The rotation window reads its fish data sheet once, when the sheet is first shown. If the sheet is then edited and saved on disk, the window keeps showing and rotating the old picture, and the only way to catch up is to close and reopen it. The accessory and fish windows are getting the same treatment, so the rotation window should match: follow its sheet's file, pick up changes on its own, and offer a Reload Picture menu command. A file that cannot be read must leave the current sheet in place.

ShowRotation reserves memory with RequireMemoryFor, loads SourceBitmap straight from Caption(), and then turns quadrant 0 and lays out Image1 under Panel1. Nothing watches the file afterwards. OpenRotationWindow only sets the caption. It does not read the file, so a window can exist with an empty SourceBitmap until its first Rotate. I mean to move everything after the load into a new ShowTurnedSheet so that a reload can reuse it. Copying the turning and layout code would let the two paths drift apart.

ReloadPicture returns early when SourceBitmap is empty. A window that never showed its sheet has nothing to refresh, and its first Rotate reads the file as it is then. Otherwise it rebases the watch before reading, so that a write landing during the read still fires again. It reads into a local TBitmap and only moves that into SourceBitmap once the load succeeds, so a failed read raises and leaves the shown sheet alone. Loading straight into SourceBitmap, as ShowRotation does, could leave it half-replaced. OpenRotationWindow creates a TFileWatch owned by the window whose callback calls ReloadPicture. The header needs the PictureWatch pointer, the ReloadPicture1 action and slot, and the two new methods. FindComponents has to bind ReloadPicture1.

Tests should pin down three things. Reloading a window that was never shown changes nothing. An unreadable file raises and keeps the previous sheet. A changed file, picked up either by the watch or by the menu command, shows the new sheet turned as ShowRotation would show it.